The course builder always writes its files under lower-case names such as unit.mdb, language.dbf, test1.dbf, video.dbf, vocab.dbf and titul.bmp. Some old courses carry these files in another letter case, for example TEST1.DBF. Where case matters, a rebuilt course then does not match the original. A course author needs a way to say, in course.toml, what letter case each of these files is written in. A wrong or unknown entry should be reported as a problem, not accepted silently.

Today course.toml accepts only the course, block, module, unit and credit sections, and anything else is rejected by allowOnly. The table writers put a literal lower-case name next to the folder, such as folder / "language.dbf" or "test1.dbf". Nothing in the source can change the case. The Course record now holds a fileNames map and a fileName(usual) lookup that falls back to the usual name, and the kRenamableFiles list sits beside it. So this file's part is to add a "files" section to the allowed set and fill that map.

I read [files] as keys that are the usual names and values that are the names to write. For each key I check two things. The key must be in kRenamableFiles, and if it is not, the problem lists the names that are allowed. The value must equal the key once put in ASCII lower case, using coursedb::asciiLowerCase. That keeps an author from renaming a file to something else entirely, which the program reading the course would probably not find. Problems are added at section->lineOf(key), and loading goes on, in the same way as other course.toml errors. An entry whose value does not read as text is skipped, because section->text(usual, true) probably reports that problem itself. A missing section changes nothing.

Tests should cover a valid rename reaching course.fileName, an unknown key, a value with a different name, and a file with no section. The writers for titul.bmp and unit.mdb also need to use fileName. I still need to check that they do.